The unzipper test file has grown repetitive and hard to follow. Hostile archives are listed in many near-identical variants, damaged archives run through unzip in two long generated loops, and long names get a test of their own that repeats checks the hostile walk could make. One hostile case, the name hiding a second path behind a NUL byte, is only compared up to the NUL. I want a tighter suite that keeps one archive of each kind of hostility or damage and pins the whole refused name for every hostile archive, the long name and NUL-byte name included. It should still prove that nothing lands outside the destination.

The file tests the archive reader and the unzip entry against fixture archives. Much of it is repetition. kHostile lists abs_slash and abs_backslash, three drive forms, and five dot-dot variants. For each one the loop counts failures, checks LastFailureIsPermanent, and then compares the hostile name with EXPECT_STREQ, but only when entry is not null. long_name.zip has a null entry, so its name is never checked in that loop. Instead LongNamesAreHandedOutWholeOrNotAtAll walks it by hand, checks the short-buffer report, and checks the refused extraction. For nul_byte.zip, STREQ stops at the NUL, so the part after it, "../../norba_nul_escape.txt", is never looked at.

I want each hostile archive to state exactly which names were refused. The loop collects refused names with Text(name), expects LastFailureIsPermanent for each, and compares the result with Names{h.entry}. To make that work, entry becomes a std::string. The NUL-byte case is then built with an explicit length of 40, so the whole name, trailing path included, has to come back from the walk. The long-name case becomes "longname_" plus 291 'x', which checks that the name is handed out whole and refused at extraction. I need to confirm that Text carries the STRING's full length rather than stopping at a NUL; the comparison is probably only meaningful if it does. Since every entry is now set, the guarded Unzip call with the named entry runs unconditionally. Passing a name with an embedded NUL there is fine, because the expectation is only non-zero.

Dropping the separate long-name test loses the check that a short caller buffer ends the walk with the "length < namesize" report. I move that check into the table-walk test with the other reader checks. That test also carries redundant many.zip assertions (last name, GetCount) and an IsOpen check the entry list already implies, so I cut them.

For unzip result codes, the two push_back loops rebuild many archives that the reader test already rejects. I keep a representative few inline: junk.zip and bad_cd_count.zip for -l, and bad_cd_record.zip and bad_local_offset.zip extracted into "damaged". The cases become a const array, and the failure message uses PrintToString instead of a hand-built line. crc.zip and bad_deflate.zip are no longer run through unzip, so the damaged folder should hold only a.txt, the sound entry before the bad one. I need to adjust that expectation and its comment. The three folders are made up front in one loop.

The protected-items test carried an asklist column and an existed flag. I collapse it to "<NULL>" for asking, every file pre-existing and read-only, and four cases. Those cases cover case-insensitive matching with a stray suffix and spaces, a backslash path, an empty item ending the list, and "<NULL>" matching nothing. The read-only expectation then simplifies to kept. The *.ini wildcard case goes; the hostile test's "*.txt" list still exercises wildcards.

The HasArchiveTimes helper was used twice in one test and once in the unzip test. I inline the time check once, on sub\deeper\file.txt, comparing creation and last-write times with the local 2019-03-15 10:20:30 converted to UTC. Sizes are read through ReadText instead of FILENAME, per-entry messages replace SCOPED_TRACE, and I drop the redundant ASSERT_FALSE after DeleteTree. I also sort the includes and qualify ScratchDir instead of relying on a using-declaration.